Reading a title line must not leave the 80-character field half-changed when the read fails. Now that long records are read through a bounded window, an I/O error anywhere in the line, even past column 80, should leave the field exactly as it was and report the error.

The existing Lines80 tests check that writing gives eighty characters followed by CR LF. Nothing yet pins down what readline80 does to the field when the channel fails partway through a title record. With RecordSource now handing out a record piece by piece through a fixed window, instead of as one whole string, it would be easy for readline80 to copy the first 80 characters into the field as soon as the window shows them, and only afterwards skip the rest of the line. A read error after column 80 would then leave the field updated even though the read failed. I want the field to change only once the whole record has been consumed without error. That probably means gathering the 80 characters into a local buffer, walking the window to the record's end, and assigning to the field only at that point.

The test should use a record of 100 'T' bytes with no line end and a read error after them, on unit 111. It should check two things. First, the run ends with the single line "Input/output error (read, errno=5, unit=111).". Second, a field prefilled with '#' still holds 80 '#'. Because the error comes beyond column 80, the test shows that early-copy shortcuts are not allowed, not just failures inside the first 80 bytes.